The signed loan pages, the project information page and the uploaded-documents page for a product or claim, each check the signature themselves and each build their own full HTML document. Other signed pages in the sandbox repeat the same document scaffolding too. We want every signed page to go through one shared way of being served: one common HTML shell, and one common response when the signature is wrong. The loan pages should keep their own styling, stay open to visitors without a login, and still answer a missing "id" or an unknown loan with their own error pages.

Today both loan page handlers run through `refused`. It first returns a 403 "签名错误" error page when `r.signatureValid` is false. Then it returns a 400 error page when `id` is missing. The file's header comment says the server already checks the signature for /app/ paths before a handler runs, and that the handlers check it again so the pages never show without one. The file's `html` helper writes out the whole document itself: doctype, charset, viewport, a body rule, the page's own table and list rules, then the body. The purchase pages, the card page and the real-name page each have their own copy of nearly the same template.

The need is consistency. A signed page should be registered as a page, so the server answers a bad signature with its error page, in the same way for every page. Each handler should not decide that on its own. I'll register both loan routes with `addPageRoute` and drop the signature branch from `refused`. The missing-`id` check stays, because that is specific to these routes. `html` becomes a thin call to `SandboxServer::page(status, title, body, kCss)`. The page-specific rules (h1, table, td, td.v, li) move into a `kCss` constant. The body rule I used to write inline is presumably part of the shared shell now, and I should confirm that `page` supplies it so the look doesn't change. I considered keeping the handler's own signature check as a fallback, but that would again mean two places that decide the same thing, which is what this removes.

Login is a separate question. The real-name page wraps its handler in `loggedInPage`, but these loan pages must not. The product detail they hang from is open to visitors, so I'll say that in the header comment and leave the handlers unwrapped. `errorPage` still goes through `html`, so the 400 and 404 pages pick up the shared shell too.

Other callers move at the same time. The real-name page becomes a page route and reports its refusals as pages, not as JSON failures. The card page and the purchase pages switch to `SandboxServer::page`. `disableBank`'s logic is pulled out into `disableCard` so the page and JSON forms can share it. Those need to match what `addPageRoute` expects from each route.

Tests should pin down these cases. A bad signature on either loan path gets the server's page-route error, not JSON, and the handler does not run. A valid signature without `id` gets a 400 error page. An unknown id gets a 404 "项目不存在" page. A valid request from a visitor who is not logged in renders successfully. The HTML still carries the shared head and the page's own rules.